The album builder treats anything beside an album whose name looks like its own working names (Trip.velmo-new, Trip.velmo-swap, Trip.velmo-old, Trip.velmo-kept and numbered forms) as its own. It may empty, move or delete a user's folder, or an album the user built under such a name. Only what the program itself made should be handled as its own. Anything else must stay untouched, and if it blocks a build, the build should name it. Album names that clash with these working names should be refused, case and trailing dots or spaces ignored. When the startup repair cannot create a folder, it should report the system's real reason, not "path not found".

Right now the staging code decides what belongs to it by name alone. If a folder called Trip.velmo-new sits beside the album Trip, it is taken for a killed build's work and cleared. A Trip.velmo-old or Trip.velmo-kept is taken for a helper folder and emptied or removed. The start's repair treats a Trip.velmo-swap as a journal to replay. CheckAlbumName refuses empty names, forbidden characters, dot names, trailing dots and device names, but it accepts a name like "Trip.velmo-new". So the user can build an album straight into one of the program's own names. The repair only reports a blocked work folder when a plain file stands there (WorkIsAFile). A user's folder of that name is not flagged at all.

A name is no proof of ownership. Refusing such album names helps only going forward, because a folder the user already has, or made by hand, would still be at risk. Guessing from a folder's contents would be fragile, because a user's folder could hold an index.html or pictures too. So I want positive proof written at creation. Each work and helper folder gets a small mark file holding a head line, the folder's own name and an end line. Names are compared the way Windows compares them: case ignored, trailing dots and spaces dropped. If the mark is missing, malformed or names another folder, the folder is the user's. If the mark cannot be read because of a sharing violation, the folder is held, not disowned. A link is never ours. The journal needs no mark, because it is renamed into place whole and starts with its head line.

What happens when something else has the name depends on its role. If the work folder's or the journal's name is taken, the build cannot proceed. Create returns a new NameTaken state, and Failure() gives the full path so the message can name it. A helper or kept folder name that is taken is simply passed over. The build still publishes, with nothing kept and no leftovers. In the repair, the outcome that was called WorkIsAFile becomes WorkNotOwn, because it now covers unmarked folders as well as files. The Reason still gives the path.

The new ProgramName name rule must match exactly. The suffixes are .velmo-new, .velmo-swap, .velmo-old and .velmo-kept, and the last two may carry "-<n>". "Trip.velmo-new-1", "Trip.velmo-newer", "Beach.velmo-old-" and "Beach.velmo-old-x" stay valid, and so does "velmo-old" without the dot. ".velmo-new" on its own is refused. Every rule needs a message key, and I'll also check that the English translation of each key differs from the key. That catches a rule added without its text.

A second flaw sits in the repair. When replaying a swap's moves, it has to create folders, for example when a user's file in Images forces pictures to move one by one. If a file stands where such a folder should go, the failure currently surfaces as a missing path. The repair should report the system's message for the actual error, followed by the quoted path. The previous album must stay whole, and once the way is cleared the next start must complete the swap.

Existing tests that create helper or work folders with CreateDirectoryW have to create them through the marking helper instead. Otherwise they would now count as the user's. The interrupted-swap test must leave the mark out of the expected published contents, since it is never published, just like the lock file. The new test runs a matrix of suffix (including case variants), kind (user's folder with files, empty folder, built album, program's own) and path (start's repair or build). It checks that the user's things come through byte for byte and that the program's own are cleared or completed.